The UI headers such as DialogTemplate.h and ResourceLoader.h are moving out of the flat platform/ui directory into a wm subdirectory. The resource dialog test still includes them from the old location, so it no longer compiles. It needs to build again, reformatted to the project's line-length style.

This test walks the resource table and counts the entries whose path contains "/dialog/". For each one it calls vantu::ui::parseDialogText on the raw bytes and expects a template back, printing the path and the error on failure. At the end it checks that at least one dialog was found. Right now it includes platform/ui/DialogTemplate.h and platform/ui/ResourceLoader.h. With the window-manager headers regrouped under platform/ui/wm, those paths no longer resolve. The fix is to point both includes at the wm subdirectory. I keep the existing include order and leave the namespace and function names alone, since only the file locations move.

The parse call runs past the column limit. Reformatting it means breaking after the assignment, which does not change what it does. The test's assertions stay the same. It still requires every dialog resource to parse, and a zero dialog count still fails, which would catch a broken resource path filter.